Resizing a planar YUV frame into another planar YUV layout currently converts it to a full 4:4:4 picture, scales that, and converts it back. This costs time and memory on every frame. I want planar-to-planar scaling done directly, with output bytes identical to the current chain.

Today the header declares ToCanonical444, ScaleBilinear and FromCanonical444 as separate steps. ScaleBilinear only accepts packed, progressive YUV_444 or RGB_444 input. So a planar 4:2:0 or 4:2:2 job with a size change has to build two intermediate 4:4:4 pictures per frame. I am adding a direct entry point that reads the source planes and writes the destination's planes at the destination's ImgWidth x ImgHeight, whatever the source sampling, field format and component order. It must reproduce exactly the bytes of the three-step chain, so existing outputs do not change. I also move the bilinear code (MakeTaps, ScaleChecks and the row kernels) out of the analysis-helpers file into a new scaling file so both paths share the same taps. Reusing the same taps keeps the rounding identical.

The function returns false, showing nothing, unless both sizes are at least 2 x 2 and actually differ. The converter calls it only when PlanarYuvScaling holds, and otherwise falls back to the existing path. The preview still has to show the source, so it builds that picture separately. Tests should compare this output byte for byte with the canonical chain across 444/422/420, interlaced and progressive, upscale and downscale, and odd sizes. They should also confirm it rejects equal sizes and sizes of 1.